The batch scoring entry points each take a raw Python targets object and build their own snapshot of it. A top-k selection built on top of them therefore cannot score a batch and then pick from the very same targets, because the snapshot it would select from is not the one that was scored. Batch cores should score a snapshot that the caller takes once, with the usual batch error message and the same deferred reading. Scoring results and error behaviour for the existing scores functions must stay unchanged.

Right now score_targets takes a PyObject for the targets. It builds a TargetSnapshot with TARGET_SEQUENCES_MESSAGE and deferred_snapshot, wraps it in a BatchQuery, and hands both to score_each_target. Hamming, indel and true Damerau-Levenshtein each repeat the same construction inside their normalized array functions. So every batch core owns its snapshot. A top-k caller would have to snapshot the targets a second time to read them back. That second reading could disagree with the first if Python code mutates the sequence between the two, and it would also probably repeat the PySequence_Fast conversion.

I want one snapshot per call, taken at the Python-facing boundary. I'll add a small batch_targets helper that builds the TargetSnapshot with the batch message and deferred mode. Then score_targets and the per-metric array functions take a TargetSnapshot& instead of a PyObject*. The py_*_scores wrappers call batch_targets and pass the result down. I prefer this to adding a parallel overload that keeps the PyObject form. An overload would leave two ways to build the snapshot and invite drift in the message or the mode.

In true Damerau-Levenshtein the snapshot must be created inside the name_memory_refusals lambda. That keeps a memory refusal raised while building it named as before.

I'm also lifting the begin_batch dispatch out of score_each_target into its own begin_batch(query, metric) helper. The check stays the same: the metric provides begin_batch and the query is byte-like. A top-k core that runs its own target loop can then prepare byte-query masks the same way. Separately, the jaro and indel metric types are moving out of their anonymous namespaces. IndelDistance needs to be reachable from elsewhere, which probably means a header declaration, and that still needs a look.

The header comment should say that the snapshot is taken by batch_targets. For tests: the existing scores and normalized scores results and the non-sequence error message must stay unchanged. A top-k test should check that selection reads from the same snapshot that was scored.